When wrapping is on, a word wider than the line, such as a long file name in a notice, currently overflows its width and spills past its box. Wrapped text should instead break inside such a word so every line stays within the width. The break must never split a combining mark or an emoji sequence, and no character may be lost.

Today the wrapper breaks only at spaces and at explicit line breaks. A word longer than the line stays whole on its own line, and the header comment and a text-layout test both pin that overflow down. My plan is to break such a word between grapheme clusters found by an ICU character break iterator. Breaking at plain byte or code-point positions would split "e" from its combining acute, or split an emoji from its skin-tone modifier. I'll build the iterator lazily per paragraph, so ordinary wrapping between words costs nothing extra. If ICU can't open, I'll treat each character as its own cluster. A single cluster wider than the line still has to overflow, and it should stand alone on its line. I'm also adding a `wrapped` flag to `WrappedText` next to `broken`, to report that a line was wrapped to fit and not cut or clamped.

The layout engine has a related gap. An auto-width box with a max width lays out its content in the wider surrounding room, so the text inside is measured against the wrong width. I'll clamp the available width to the maximum before measuring and before running flex. The overflow test case goes away. The new tests should cover a long word alone and between short words, a path, a word exactly as wide as the line, CJK, a combining mark, a modifier emoji, and an oversized family emoji. Each case should check that every line except the oversized family emoji fits, and that no character is lost or repeated. A view test should show a notice naming a long file staying inside its box.